Translating long Jet statements takes time that grows faster than their length, because several rewrites of a token sequence repeatedly erase or insert elements. Translation should stay linear in statement length. The integer division (\), power (^) and Mod operators should also translate instead of failing or mapping poorly.

Today `rewriteFunctionCall` receives the whole sequence and an index. When a call collapses into one node, `replaceCall` erases the argument group from the sequence, which shifts the tail. A statement with many such calls therefore costs quadratic time. `rewriteUpdate` does the same: it inserts `AS` and erases `T.` qualifiers inside its loop. `emitJoin` builds a temporary sequence at every level of the join tree and copies it up. Separately, `rewriteLiterals` turns `mod` into `%` and rejects `\` and `^` outright.

I will have `rewriteFunctions` compact the sequence in place. It will pass only the name node and the argument group to `rewriteFunctionCall`, which returns true when the group should be dropped. This keeps the call rewrite local, so it no longer edits the container. The check for a preceding dot or `into` must read the already-written output slot, not the original one.

`rewriteUpdate` will build a fresh output in one pass. `emitJoin` will append directly to the output and wrap only a right operand that is itself a join in a group. The recursion depth over joins also needs a cap, enforced in `parseItem` with an error message.

The three operators move into a new arithmetic pass that runs after functions, probably turning them into calls. Tests should cover:
- many function calls in one statement
- UPDATE with an alias and qualified assignments
- nested right-operand joins with their parentheses
- `\`, `^` and Mod
- the too-many-joins error